Shortened player names can still be mistaken for one another. A single name printed alone, such as a score card or statistics heading, shortens without regard to the club's other players, so "Smythe, M." may stand for two people. Names whose shorter forms all read alike can only go back to the whole name. A surname of several words written without a comma ("Christopher Ale Van der Westhuizen-Abercrombie") loses part of itself. Every printed name should read unlike every other name on the printout and every club player's name, and a compound surname should always stay whole.

Today the header offers ShortNameForms(name), which gives the name and its shorter forms, FitName, which takes the first form that fits, and FitNames, which keeps the names of one list apart by moving each to its next longer form. Keeping names apart only works inside the list passed to FitNames. The score card header and the statistics heading call ShortNameForms or FitName on one name, with nothing to compare it against. The game list sizes its name column from the shortest ShortNameForms form, which need not be the form that is finally printed. A name without a comma also takes its last word as the surname.

The fix should not be a set of per-caller tweaks. I want one object that holds the names of a printout, plus the club's players, and that every place printing a name asks for a form. A NameSet stores, for each name keyed with single blanks, its forms. It also keeps a reverse index from each form to the names it could stand for, so Forms(name) returns only the forms no other name shares. Where even the shortest forms collide, the set adds further forms that keep whole the given names that tell the names apart, such as "Winterbottom, C. J. Aab". A name outside the set gets all its shorter forms. FitName and FitNames stay as thin wrappers, so existing callers keep working. ShortNameForms gains an optional surname argument so that a compound surname is kept whole. It also has to handle "Adams,Al", which has no blank after the comma.

Edge cases include "Smith, J." beside "Smith, John": one name's whole form is another's short form, and both should print as written. A surname argument that the name does not end with should be ignored. Other code has to follow. PrinterPage gets a way to know the set (KeepNamesApart) and routes Fit::Name through NameSet::Fit. As a last resort it should cut a name in the middle so that both ends stay. PrintStats, PrintGameList with its LayOutGameList, and the score card all build sets from the players.

Tests should check the compound-surname and mismatched-surname forms, "Adams,Al", and the Winterbottom pair at two widths. They should also check that a name printed alone beside the club keeps "M. A. Q." instead of "M.".